The five pipeline stage loops (video decode, video encode, audio convert, audio filter, audio encode) each repeat the same hand-written pattern: pop items until the queue ends, stop on a failed item, then flush unless the task is stopping. The copies have already drifted. Video decoding quietly returns on failure while the others abort with an error text, and each spells its abort differently. I want one shared shape for all stages, so every stage ends the same way and a future fix or new stage cannot miss a step. Observable behaviour, including error texts, must not change.

Today every stage method in Task owns its own loop. It declares a PacketPtr or FramePtr, calls Pop on its StageQueue until that returns false, passes item.get() to the stage's work, and resets the item after each pass. When the queue ends, it runs a flush step unless Stopping() is true. The differences are small but real. EncodeVideo, ConvertAudio and FilterAudio call Abort(video_) or Abort(audio_). EncodeAudio calls Abort(audio_.encodeError). DecodeVideo never aborts: when a decode fails it just returns, and on a successful flush it closes video_.frames.

I plan to pull the loop into one member template that takes the queue, a per-item step, a finish step and the error text to abort with. The flow stays as it is: pop, run the step, abort and return on failure, reset, then run finish only when not stopping and abort if it fails. Each stage becomes a call with two lambdas. The video decoder's finish lambda keeps the order of decoding the null packet and then closing video_.frames, and it reports false when the flush fails so the frames queue is not closed.

The error argument is a const reference on purpose. The stage's own thread writes the text (video_.error, audio_.error, audio_.encodeError) while the step or finish runs. Taking it by reference means the text is read only inside Abort, after the failure, so it carries that failure's message. Copying it at the call would capture an empty or stale string. Passing video_.error instead of video_ assumes Abort(stream) just forwarded the stream's error field. I still need to check that overload, and if nothing else uses it, it can probably go.

DecodeVideo is the awkward case. Its only failure is a hand-over that did not happen through HandOn, meaning another stage already failed or a stop was requested, so the task already holds the real message. I want the shared helper rather than a separate loop, so I pass an empty string. That means DecodeVideo now calls Abort with empty text where it used to return silently. This is only harmless if Abort keeps the first failure's text and does not replace it with an empty one or treat an empty string specially. That needs a look before I commit to it. If Abort does overwrite, I would need to make it ignore empty text, or keep DecodeVideo on its own path. I also want to confirm that the decoder's Decode fails only through the sink, as the new comment on DecodeVideo claims, and that the step lambdas' const AVPacket* and const AVFrame* parameters match what StreamDecoder::Decode and Encode actually accept.

Edge cases: when Stopping() is true, finish must not run, so no flush and no Close on video_.frames. An item that fails is not reset before returning, which matches the old loops, because the smart pointer frees it when the helper's local goes out of scope. A queue that ends with no items goes straight to finish. ConvertAudio's finish keeps the short-circuit, so PushFrame(audio_, nullptr) is skipped if the decoder flush fails.

Tests should check that for each stage a failing step aborts the task with that stage's own error text, and that a failing finish does the same. They should check that a stop prevents the flush and leaves video_.frames open. And they should check that a hand-over failure in video decoding leaves the task's existing error text unchanged rather than blanking it.